EMF playback does not correctly render EMR_SETDIBITSTODEVICE records. Files that use this record to place a bitmap, often sent as bands of scan lines, lose that image or show it in the wrong place. The player should draw these records 1:1 at the destination point, place the band's scan lines at the right height in the full bitmap, and leave the area around the source rectangle unpainted.

I still need to check how the EMF player handles record type 80 today. Probably it skips it as unsupported, or treats it like a StretchDIBits record without the band fields. Unlike the stretch records, this one has no destination size. It copies cxSrc by cySrc pixels at their native size to (xDest, yDest). The pixel data also holds only cScans rows starting at iStartScan, while the BITMAPINFO header gives the height of the whole bitmap. A bottom-up band is easy to misplace, so I need to map ySrc, counted from the bottom of the full bitmap, onto the rows that are actually present.

For a bottom-up bitmap I build an image of only the cScans rows: the first row in the data is scan iStartScan and the last row is the top of the band. I select the source rectangle inside it and draw it 1:1. I reuse the existing DIB decoding, including 24-bit rows padded to four bytes. Edge cases are a source rectangle that falls partly outside the band, which I clip, a top-down header with negative height, and cScans of zero. The test should use a 2 x 4 bitmap that carries scan lines 2 and 3 and place it at (10,10). It should pin each of the four colours to its exact pixel, with scan 3 on top, and check that (12,12) stays white.